The history page's cell-colour query only answers red or not red, while the battery page already reports a three-way colour (default, red, green). Both log pages should report cell colour the same way, so the two views share one colouring model and tests can check the exact colour.

The history test currently calls HistoryCellRed and checks true or false: the battery cell must be red while the record reads "Low" and must not be red once LowBatt is false, and the serial cell must never be red. The battery log is being moved onto a shared log-list base, and TCellColour is leaving the battery header, probably for a common header that the history code can include. Keeping a separate boolean for history would leave two colouring interfaces for pages that now share their columns and fields.

I will replace the boolean with HistoryCellColour returning TCellColour. The test should then pin exact values. The low battery cell is Red, the serial cell is Default, and after LowBatt goes false the battery cell text is "OK" and its colour is Default rather than Green. That last check is the edge case that separates history from the battery page's green state. Every caller of HistoryCellRed still needs a look so they compare against TCellColour::Red.